When the SQLite database hits a disk-full, corruption, I/O or missing-table error during work, users get either the raw engine text or nothing useful. A sign-in lock file that cannot be created or locked is silently treated as "another station has this pupil signed in". Users need to see a clear Czech message saying what went wrong and what to do, with the engine's own text kept for the administrator.

Today TSqliteEngine::errorText recognises only the read-only case and hands everything else to TEngine::errorText, so a full disk or a malformed file reaches the user as an English engine string. On open, any failed probe query becomes DatabaseCorrupt with the raw text, even when the real cause is a damaged file. In TFileSignInLock::tryLock, a failing ensureOpen and any failing setByteLock both return false. The caller presumably reads that as "pupil already signed in elsewhere", which is misleading when the file simply cannot be created. I am adding user-facing strings for disk full, damaged, incomplete schema, I/O error and unusable lock file. Each database message ends with "(%s)" so the engine text can still follow.

In errorText I match on the native SQLite code when it is available (13, 11/26, 10/14) and fall back to message substrings. "no such table/column" maps to the incomplete-schema message, since the program's own statements name only its schema. In open, I reuse errorText and show the damaged message when it applies, detected by the prefix of DatabaseDamaged before "%s". Other failures keep DatabaseCorrupt. In tryLock, only EAGAIN and EACCES mean another holder; every other errno, and any failure of ensureOpen, throws LockFileUnavailable with the path and strerror. Tests should cover the code-to-message mapping, the prefix check on open, and that a missing or unwritable lock directory throws instead of returning false.